Several test files each carry their own copy of the same helpers: one that runs the tool and captures its status, output and error streams, and the panel pixel checks. Give them one shared home so the copies stop drifting apart.

Right now this test file defines its own ToolRun struct with status, out, err and a json() accessor. It also defines runWith, which builds the "velnor-tool" argument list, writes into QTextStreams over the captured strings, flushes them and returns the result. The ghost tests hold an identical copy named Output. The instrument and split panel tests each repeat hasColour and panelOf, and one of them also repeats hasInk. The copies already differ in name, which shows how they drift. I'll move the tool runner into a shared test header and put it in a test namespace. Here I'll just add a using declaration for runWith and one for ToolRun, so the test bodies stay untouched.

The pixel helpers go into a second shared header in the same way. The ghost file only brings runWith into scope, so its Output locals become test::ToolRun. Nothing in the behaviour changes: the flushes, the program name and the json() parsing move as they are. The existing tests are the check that it is still the same.